The module tree's shape and owner rule live in a tree helper inside the updater backend, while other parts of the product read module trees their own way. Module-tree reading, walking, owner lookup and editing should come from one shared place, so every reader agrees on one shape and one owner rule.

This deltabrief header includes the updater's own tree header and pulls LeafPath, LeafPathHash and ModuleTree from the tree namespace. Those types describe the module tree in general, not anything specific to updating. Keeping them under the updater invites other code to reread the JSON on its own, with its own ideas about malformed nodes and ownership. I am moving that code to a product-level module tree header under lorewick::module_tree. It keeps the same names for the path, hash and tree types, so here only the include and the three using-declarations change.

I am not leaving a forwarding alias in the old tree namespace, because that would keep two spellings alive. Every user needs updating. branchmend also needs OwnerMap. The repair code swaps iter_nodes for the new walk and calls components_of, is_leaf, path_json, path_key and resolve_owner by their new qualifier. The old header's remaining includers probably still need a look before it can go. A test should confirm that deltabrief output is unchanged. It should also pin the tolerance for malformed nodes, components and children that the new header documents.